The rules about what each cell type does (number formatting, default alignment, word booleans, spin buttons, whether typed text is accepted) are copied as small helpers in many files, and the copies disagree. The painter's "number-like" test, for example, does not match the office export's version, which also counts Date and Time. I want one shared definition that every place uses, so the painter, the editors, the workbook and the export agree on which types count as numeric.

The painter has its own `isNumberLike` that lists Currency, Number, Percent and Scientific. It uses it in two places. The first decides whether a cell's text may spill into empty neighbours: no word wrap, no rotation, not number-like, the value is Text, and an adjacent cell is empty. The second decides whether a cell outside the pane may run its text in. That second check is already redundant, because it also requires `cellType` to be Edit.

Other files use `type >= Currency && type <= Scientific` for the same idea. That range only matches the painter's explicit list if the enum order puts nothing else between those bounds, so I still need to check the enum. The office exporter has a wider `isNumberLike` that includes Date and Time, and it used to strip those two back out for the decimals rule.

Rather than fix each copy by hand, I am moving everything onto a single `cellTypeTraits` lookup with named fields. Those are `numberFormat`, `numberValue`, `defaultHAlign`, `wordBooleans`, `typedText` and `spinButtons`. In the painter both call sites become `cellTypeTraits(l.cellType).numberFormat`, and the local helper goes away. I use `numberFormat` rather than `numberValue` because the painter never treated Date or Time as numeric. If `numberFormat` covers exactly the four number types, painting stays the same.

Tests should pin down a few cases. Text in an Edit cell overflows into empty neighbours. Text stored in a Number, Currency, Percent or Scientific cell does not. Date and Time cells keep their current overflow behaviour. Text running in from outside the pane still needs an Edit cell.